The device and icecast integration tests still drive the players with the directory's custom-server object. They pass it by pointer to the player bar and call the external player's old launch and song-callback names. The players now take a plain station value. The external player also now exposes the common player-backend interface with its start, song-line and warning callbacks, and the player bar's header has moved under the player UI folder. These tests no longer build against that code. They should be brought in line so the audio-device and icecast coverage keeps running.

This file holds the hardware-dependent tests. One plays a framed demo station through the real audio device via the player bar. Two run against an icecast2 mount on a local port. Today each builds a TSCServer from the directory's custom-server header, and the two bar tests set Name, StreamType and sometimes StreamURL, and hand its address to Tplayer_form::LaunchServer. The mpv test calls TExternalPlayer::Launch and listens on OnSong. TExternalPlayer now implements IPlayerBackend. It has Start(const TStationInfo&), Stop, SetPaused and Tick. The OnError, OnTime, OnSong and OnGone members are gone from its own declaration, and the TSCServer forward declaration is dropped. So these tests no longer compile.

I'll follow what the sibling test files already do rather than invent a local construction. They include "stationvalue.h" and build stations with StationAt(host, port). They pass the value straight to LaunchServer and call Start. They wire OnSongLine in place of OnSong. The other external-player test assigns OnWarning for errors. Here, though, I keep OnError on the icecast mpv test, since the member probably lives on the backend interface now. I should check that before relying on it. The bar header now comes from "player/ui/player_main.h", so that include moves, and the customserver include goes away. Constructing TStationInfo directly might also work, but StationAt keeps all the tests agreeing on how host and port become a station.

Mutation matters at one point. The tests still set s.Name, s.StreamType and s.StreamURL after construction. So s stays a non-const local TStationInfo, not a const binding as in the recent-stations test. The icecast mount port is passed as "18000/stream", the same string as before, so StationAt has to accept a path after the port the way the old constructor did. Probably it forwards into the same fields, but the resulting URL is worth checking against the mpv run.

The assertions themselves don't change. The device test still waits up to 8000 ms for the display to end with "Echo Request" and expects no errors. The mpv test still waits up to 15000 ms for each icecast title to arrive on the song line. The media-player test still waits for play_butt to be enabled. Keeping them identical is the point. They show that the value-based station and the backend interface behave exactly as the old pointer-based path did on real audio and a real mount.